Every output-window kind (text, graph and the others) repeats the same plumbing. Each one has its own wrappers for writing and reading its record in experiment and block files and in output files. Each one also has its own four Plot entry points (point or whole array, with or without trace) and its own Show Output that just asks the view to show the window. These copies are starting to drift, and a new window kind has to copy all of them again.

The shared behaviour should live once in the common window base. A kind should only supply its record layout and how it shows a plotted value.

Right now the output-form base declares Write, Read, ReadOutputFile, WriteOutputFile, PlotValue, PlotValueTrace and ShowOutput as pure virtual. PlotArray and PlotArrayTrace are ordinary virtuals. The text form shows what the kinds do with this. It keeps a private WriteRecord and ReadRecord taking a bool, and four public overrides call them. ReadOutputFile reads the record with the text and then sets FileName from the reader. PlotValue and PlotValueTrace differ only in whether a trace vector goes to AddLine. PlotArray and PlotArrayTrace both go through a private AddArray. ShowOutput is just RequestShow. The graph form carries its own copy of the same set.

The cause is that the base holds the public entry points but no hooks beneath them, so each kind copies the fan-out. I plan to turn the base into a template method. The public virtuals get concrete bodies. Write and Read call a protected pure WriteRecord or ReadRecord with withData false, and WriteOutputFile calls it with true. ReadOutputFile does the same with true and then takes the file's name. Its body goes in the source file, probably ReadRecord(reader, true) followed by the FileName assignment that the text form does today. The four Plot methods call a pure PlotPoint or a virtual PlotElements, passing either a null trace or the address of the caller's vector. PlotElements does nothing by default, which keeps the current behaviour for kinds that ignore whole arrays. ShowOutput defaults to RequestShow.

I keep the public virtuals in place rather than deleting them. Outside callers keep the same interface, and a kind with unusual needs can still override one entry point. ClearOutput stays pure, because each kind clears something different. The graph form is also moving onto a shared point-series base. That base can then implement the hooks once for its series kinds.

Each kind also repeats the array-unwrapping logic in its own array path. The text form casts the variable's data to TDataArray, asserts it, returns when there is no value array, and then walks the values. I am moving that into a static ArrayValues helper on the base. It returns the TValueArray, or null when the array has none, so each PlotElements only checks for null. The text form can then drop its includes of the data and variable-data headers. Its SetTransferData can call ImportData after clearing the lines instead of duplicating the ToText call.

On formats, ReadFormat reads the decimals-then-kind pair only for files of version 1.4 or later and falls back to 0 decimals for older ones. I am adding ReadFormatPair, which always reads the pair, for records where the pair is never version-gated. I am also correcting the header comment to match. Which readers should use the unconditional form still needs a look per kind.

Every kind that derives from the base now has to implement WriteRecord, ReadRecord and PlotPoint, and must drop its now-redundant overrides. I still need to check the table and any other kinds besides text and graph. Tests should pin the following:
- A text form written to an experiment file has empty text, while one written to an output file keeps it.
- ReadOutputFile restores the lines and sets the file name.
- The trace variants push each line into the trace, and the plain variants do not.
- An array without a value array adds no lines.
- The use-counter setting prefixes each element with its index and a comma.
- An old-version file still reads as 0 decimals.